The test helper that writes a game data folder always writes the same small GUI script. It has no way to add other files either. Tests for the screens' wiring, the profile dialogs and the message boxes need a fuller GUI script, or one that leaves out certain windows, plus arbitrary extra data files. A test should be able to supply its own main GUI script and any further files by path within the data folder.

Right now writeGameData puts a fixed gui/main.agui in the temporary folder. It holds a title_screen window with a btn_quit image button and an overlay window, among others. Callers can only vary the splashes and the cache list. The game's GUI wiring is moving into its own place, and the profiles manager now returns early when its list window or new-profile window is missing. Tests for that code probably need a script with the real shell windows, or one without the dialogs, and maybe extra assets beside it. I'll add two fields to GameData. The first is a guiScript string that replaces the default text when it is non-empty. The second is a vector of path and contents pairs, written after everything else through writeIn, relative to the folder.

Keeping the default script when guiScript is empty leaves every existing caller unchanged. That is better than making every test spell out a script. Because the extra files are written last, a test can also overwrite a default file such as a level ini. The pairs need the utility header. A test should check that a given script lands in gui/main.agui, and that a nested extra file appears at its path.